The Target and ConnectAndWait test helpers live in one test file's anonymous namespace. A new socket test suite needs the same ways to aim a socket at loopback and to connect until the socket can take data. They should be shared, not copied into each suite.

Right now this test file defines Target inside its anonymous namespace. Target sets proto, the address 127.0.0.1 and the port on a TCustomWSocket. The same namespace holds ConnectAndWait, which calls Target with the server's port, connects, and pumps until the Recorder has logged "DataSent(0)". A new test file for pause, datagram and flush patterns needs both helpers. A second private copy would drift from this one, so I am moving both into the shared test utility header as inline functions in qordex::test, next to Pump and CollectInto.

That header now has to include gtest and algorithm, because ConnectAndWait uses ASSERT_TRUE and std::find. Here I delete the local definitions so the names don't clash with the header's. The header's versions keep the same signatures and the same default "tcp" protocol, so the existing call sites probably resolve unchanged. It is still worth checking that this file includes that header and that no other file defines these names. Success here is simply that the existing scenarios build and pass as before.